When the program is started in the background of a script, it inherits SIGINT ignored, yet it installs its own SIGINT handler anyway. A Ctrl+C meant for the script then also reaches the program. An ignored SIGINT should stay ignored, even after a library installs its own handlers.

Today `TerminationSignals::install` sets `onSignal` on both SIGTERM and SIGINT without condition, so it overrides the SIG_IGN that a shell sets for background jobs. I can't simply look at SIGINT's disposition on every call. `install` is called again after the store's client library opens the first store and sets handlers of its own, and by then the check would find that library's handler, not SIG_IGN. So I record the disposition once, in a function-local static, at the first call. Leaving SIGINT untouched when it was ignored is not enough either, because the library's handler would stay. Instead I set SIG_IGN on it explicitly. SIGTERM is unaffected. The header comment needs updating to name the store library and to state the ignore rule.

The tests might themselves run with SIGINT ignored. `initTestCase` and the start-up test's child process therefore have to reset SIGINT to SIG_DFL first. A test should probably also check that a child started with SIGINT ignored survives SIGINT.